The program cannot update itself. The "Updates" group on the settings page is built but always hidden, so its check button and its "check at startup" box do nothing. Users should be able to check for a newer version on demand or at startup, and then install it.

Today the engine knows nothing about an update module. The settings page builds an "Updates" group whose button is never wired and which stays hidden. The main window now gets a real updater created during start-up, before the engine is made. Once a newer version is announced and confirmed, something has to start the installation. I want that entry point on TEngine, because the rest of the code already reaches Engine globally. So I add a file-level applicationUpdater pointer next to Engine, plus StartApplicationUpdate, which calls RunUpdate on the updater.

The edge case is a build or run that has no update module. The pointer starts as nullptr, and StartApplicationUpdate does nothing then, as the header comment says. I still need to check where applicationUpdater gets assigned; probably the updater sets it when it is constructed. A test should pin down that calling StartApplicationUpdate with no updater is harmless, and that with one present it reaches RunUpdate exactly once.